Accounts whose provider only accepts access tokens (XOAUTH2 or OAUTHBEARER) cannot sign in over IMAP today: the session can only send plain commands and LOGIN, with no way to run a SASL AUTHENTICATE exchange. We want IMAP sign-in with a provider token, using the initial response inline when the server advertises SASL-IR and otherwise after the go-ahead, and a clear refusal when the token is rejected.

Right now ImapSession only offers command(), which writes a tagged line, answers "+" continuations with literals, and reads to the tag. That model does not fit AUTHENTICATE. With XOAUTH2 and OAUTHBEARER, the initial response either goes on the command line (SASL-IR) or after the first "+". A second "+" does not ask for more data. It carries the server's error, and the client has to answer it, usually with a fixed reply such as an empty line or the mechanism's abort, before the tagged NO arrives. So I am adding a separate authenticate(mechanism, initialResponse, onChallenge). It base64-encodes the response once, sends "=" when the response is empty and sent inline, and counts go-aheads. The first one that needs data gets the encoded response, any later one gets onChallenge. After two go-aheads it hands off to readTo(tag).

Inside the loop, untagged lines feed noteCapabilities, and so does the text after the status word of the tagged reply, since servers often send an updated capability list in the OK. The tagged status is mapped to Ok, No or Bad. Lines that are neither untagged, tagged nor "+" are skipped. A failed write or read returns an empty Reply. A test should cover SASL-IR inline versus go-ahead, an empty response being sent as "=", the error challenge getting onChallenge followed by NO, and capabilities being refreshed from the tagged OK. The test Dovecot config now also offers xoauth2 and oauthbearer through an introspection passdb, which is what the connection-level openWithToken will run against.